Several test files do not follow the project's brace and spacing conventions. Function and test bodies open their brace on the same line as the signature. Trivial one-statement helpers are spread over three lines. Trailing comments use two spaces before `//`, and closing-namespace comments do the same. At least one include list is out of order.

Every test file should be brought into the house style so that the formatter no longer produces noise, and so that reviews of later test changes show only real edits. Test names, test logic and expectations must stay exactly as they are.

Right now the buffer tests write every `TEST` body and the small `Content` helper with the opening brace at the end of the signature line. `Content` is a single `return` that builds a `std::string` from `DataStart()` and `Size()`, yet it takes three lines. The inline remarks after assertions, such as "nothing moved", "empties" and "never before the first unconsumed byte", sit two spaces after the code. The file ends with `}  // namespace`, also with two spaces. The neighbouring connection, intercept and HTTP test files have the same habits. One of them also lists `tests/support/NetTestSupport.h` between `net/tcp/IdAntiFreezeBase.h` and the other `net/tcp` headers, which breaks alphabetical order.

Nothing here is a behaviour problem. The cause is drift between these files and the style the project wants. That style puts function opening braces on their own line and keeps short functions on one line. It uses a single space before trailing comments and sorts includes. As long as the test files disagree with it, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace churn.

I will reformat whole files with the formatter rather than hand-editing only the lines I happen to touch. Fixing things piecemeal would leave each file half in one style and half in the other, and the next person to run the formatter would pay for it again. A mechanical pass also guarantees that only whitespace and line breaks move. Identifiers, literals and comment text stay as they are.

A few constructs need a check after the pass, because the rule is about functions and not every brace. Class and struct definitions keep their brace on the line, for example `struct TCase {` inside the parameterised test and the `TIdTCPConnectionFileOverClient` fixture class. Member functions such as `SetUp`, `Write`, `Seek` and `SetSize` get their brace on a new line. Lambdas passed inline, such as the intercept callbacks and the counting hook around `ServeFileHook`, stay inline, though their arguments may re-wrap. A constructor with an initializer list, as in `TBodyStreamSwap`, gets its body brace on a new line after the initializers. The chained ternary in the bounded stream's `Seek` will probably break across lines. I will read it once more to confirm the operand order is unchanged. Collapsing `Content` and `Text` to one line is fine, since each is a single return.

Sorting includes can in principle change behaviour if a header silently depends on something included before it. Moving `NetTestSupport.h` after the `net/tcp` headers is probably harmless, but the build has to confirm it. If a header does break, it should include what it needs, not rely on include order. Other test files in the project likely share the same drift and should get the same pass, so the style is uniform everywhere and not just in the files I opened first.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes with the same names. `TakeTextRemovesFromTheFrontAndReportsTheCount`, `DiscardCountsTheConsumedPrefixUntilTheThreshold`, `StreamViewStartsAfterTheConsumedPrefix` and the rest keep their suite and case names, so gtest filters keep working. The expectations must be left alone, for example the removed counts `{3, 4, 1, 8}` and the threshold of 8 in the managed-buffer test. Running the formatter a second time should produce no changes.